The GDI test sources, including this shared canvas-fixture header, do not follow the project's current formatting rules. Single-line loop bodies sit on the same line as their for header, and trailing comments are separated by two spaces. Reformat the code so it matches the style used everywhere else, with no change in behaviour. That keeps later functional diffs readable.

This header is the shared test fixture for the GDI tests in namespace epc::gditest. Three of its helpers put the loop body on the same line as the for: Snapshot copying rows with memcpy, CountNot counting pixels that differ from a colour, and ReleaseFonts deleting each HFONT. The closing namespace comment also uses two spaces before the slashes. The sibling test files and the region-combine source show the same habits, and they are being reformatted to the same rules in the same change. That suggests a formatter config that breaks simple loop and if bodies onto their own lines and uses one space before trailing comments. The region source's one-line case labels are split onto separate lines too.

I keep the work in this file to whitespace only. No logic, bounds or types change. Snapshot still copies W * 4 bytes per row at b.Bits + y * b.Stride, and CountNot still compares At(x, y) against c. I don't hand-edit toward a different style, because running the formatter keeps everything consistent. The only check needed is that the existing tests still compile and pass. Nothing new has to be tested here. The new clip-origin test in the clip file is separate functional work.